The article tools and the viewer each keep their own copies of the page-layout facts: how many lines fill a page, how many pages an article's table slots take, and the printout header size. These can drift apart, so the page counts and rendered pages could disagree with what the viewer actually shows. They should come from one shared definition.

Today this file counts an article's pages with `text_pages(slots)`, a local helper defined elsewhere in the tool. It gives 1 for zero slots and otherwise rounds `slots` up to whole pages of `kRows`. The page-writing loop hardcodes 25 as the rows per page, both as the loop bound and in the `p * 25 + row` index into `runs.viewer.lines`. Those are two separate copies of the page size, and neither is tied to the viewer's own limits. I'm moving the counting into a shared article model (`article::page_count`) and using the viewer's `kPageLines` for the row math. That way the report in `check_article` and this run path share one definition. I'm not just replacing 25 with `kRows`, because that would still leave the tool owning a number the viewer already defines.

With `text_pages` gone, its declaration and definition must go too, and every caller must switch over. `kPageLines` probably comes through the viewer limits header that tvmag.h now includes, but I still need to confirm that. Tests should check that zero slots still give one page, that an exact multiple of a page gives no extra page, and that the last page's HTML stops at `runs.lines`.